When a collection run is stopped and a new one starts quickly, the background worker that initialises devices for the old run can miss the stop entirely and keep working inside the new run. Two workers then share the same devices and pacing. A stopped run's worker should always end, even if a new run has already started before it checks again. Its ending must not disturb the new run, which should stay running. The BLE flow test files should also be brought into line with the project's formatting rules: own header first, indented access specifiers, and wrapped long lines.

The init worker test suite already checks that the worker visits pending devices in turn and ends with the run (WorkerVisitsDevicesInTurnAndEndsWithTheRun). In that test, the run is stopped and stays stopped. What it does not cover is a stop followed at once by a new start. The worker probably decides whether to carry on by asking `services.running->running()` each time round its loop. It has no way to tell whether that "true" belongs to its own run or to a later one.

That is the cause. With `running()` as the only signal, the stop can fall between two of the worker's checks. If `try_start()` succeeds again before the old worker looks, the flag reads true once more and the stop is invisible. The old worker then carries on in the new run. The new run presumably starts its own worker, so two workers end up picking devices from the same registry. They would interleave attempts and retry ticks in ways the round-robin in PickNextDeviceInit was never meant to handle.

The worker needs to know which run it was started for, and to end once that run is over, whatever the flag says now. Whatever the running state exposes for that still needs a look. I could have the old worker merely sleep less or check more often. That only narrows the window and does not close it, and a test that starts again immediately would still be racy. Another option is for the new start to wait for the old worker to finish. That would make `try_start()` block on background work, which the scan start path probably does not expect.

There are edge cases. The old worker must end without touching the running state, because the new run has to still report running afterwards. The worker must also not end early in the plain case where its own run is still going, or the existing round-robin test would lose its retry lines. A worker that is mid-attempt when the stop comes should probably finish or abandon that attempt as it does today, and only then notice that its run is over.

The new test should be small and deterministic. It starts a worker with `start_worker()`, calls `services.running->stop()` and then immediately asserts that `try_start()` succeeds, before the old worker can have looked again. Then `old_worker.get()` must return rather than hang, and `running()` must still be true. If the worker cannot tell runs apart, the `get()` blocks, and that is exactly the failure this test is meant to catch. No devices are needed, since the point is the worker's lifetime, not its picks.

Alongside this, I am running the formatter over the BLE flow tests: the init worker, GATT session, commands and scan task tests. Each file's own header moves to the top, ahead of gtest, with a blank line after it. `protected:` gets its indentation, and long `EXPECT_*` calls, regexes, initialiser lists and Chinese message strings are wrapped. None of this changes behaviour. The split strings must concatenate back to the same text, for example the connect-failure message in FailedAttemptSetsTheRetryTickAndTellsThePageNothing.